In the fuzz check of run loading, the chunked load sometimes gets a chunk too small for the longest input line. With unique mode the one-chunk result can drop the longest line. The chunk capacity must always fit the longest line actually in the input.

Right now RunLines sizes the chunk capacity from the longest line in one.runs[0], the result of the one-chunk load. It adds 3 * unit plus capacityByte % 64 to that length, then runs LoadLines again with that capacity to compare. When s.unique is set, the one-chunk result can lack the longest line of the input. The capacity is then computed from a shorter line and can fall below what the chunked load needs to hold every input line. The fuzzer then reports a failure that comes from the harness, not from the loader.

The fix is to measure the longest line from InputLines(input, s.wide). That list is already built a few lines later for the comparisons, so I compute inputOrder before the capacity and reuse it further down. I keep the unit and capacityByte padding as it is. Measuring the raw input is better than special-casing unique mode, because the input is what the chunk really has to hold in every mode. The non-unique comparison against Sorted(one.runs[0]) stays unchanged. A fuzz case worth pinning down is input whose longest line gets dropped under "/U".